A scan of the installation's object directories is slow because every case-insensitive name lookup stats the directory again to check that its cached listing is still current. One scan makes many such lookups in the same few directories. During a scan like this, each directory should be checked against the disk only once, and later lookups should be answered from that listing. The cache must still notice changes that the program itself makes: files created, deleted or copied, directories made, and settings saved by rename. Otherwise lookups would miss entries the program just wrote or removed.

Today `ResolveHostName` calls `::stat` on the directory on every call. It compares device, inode and modification time with the cached `FoldedListing` and lists the directory again when any of them differ. It then answers from `exact` or `byFolded`. If the listing is `young` and the name is missing, it falls back to an `lstat` of the joined path. That makes each lookup cheap but never free, because the directory stat always happens. The object catalogue's `Scan` runs companion probes and name lookups for every file, so the same directory gets stat'd again and again for an answer that cannot have changed.

I want a scoped hold that the scan can take: `HostListingSnapshot`, an RAII object that nests. While it is held, a listing that has already been checked answers without touching the disk. For this I keep a global `gTrustGeneration` and stamp each listing with `checkedIn` whenever it is verified against the disk. A listing is trusted only if a snapshot is active and its stamp equals the current generation. The first snapshot to begin bumps the generation, so a listing checked before the scan is checked once more inside it. Nested snapshots do not bump it again. A plain boolean "checked during this snapshot" flag would need clearing on every listing. A counter makes all of them stale at once with a single increment.

Changes the program makes must not be hidden by this trust, so `NoteHostDirectoryChange` also bumps the generation. Every listing then gets re-verified on its next lookup, which is one stat each, and re-listed only if its device, inode or time moved. I have to call it wherever this process changes a directory: in `HostFile::Create` after the open succeeds, in `DeleteHostFile` before the unlink, in `CopyHostFile` once the destination is open, in `CreateHostDirectory`, and after the successful rename in `SettingsStore::Save`. Other writers probably exist and still need a look. Changes made outside the process are deliberately not seen while a snapshot is held, since the scan is meant to be a picture of the directories as they stood.

In `ResolveHostName` I take the lock first, check for a trusted listing, and return through a shared `LookUp` helper if one is found. Otherwise I release the lock around the `::stat`, lock it again, and continue as before. At the end I set `checkedIn` and use the same helper for the lookup. A directory that cannot be stat'd never gets a listing entry and so is never trusted. A trusted answer comes straight from the listing, so the `young` fallback to `lstat` is not reached for it. The snapshot constructor and destructor change the counters under `gListingLock`.

The test should hold a snapshot and resolve a mixed-case name to its on-disk spelling. It should then write a file behind the program's back and expect it not to be found. Next it creates a file through `HostFile::Create` and expects both that new file and the earlier outside file to resolve, because the listing was rechecked. It then deletes the created file and expects it gone. Finally, after the snapshot ends, a file written externally should resolve with its real name, showing that the disk is asked each time again.